The ad detail screen builds its "posted … ago" label with its own date-parsing and relative-time logic. The ad list cells produce the same kind of label separately. Because these are two implementations, the detail page can drift from the list in wording or formatting. The detail screen should show exactly the same posted-time text the list shows for the same ad, from one shared source.

Right now VCShowAD::timeText parses the ad's "post_date" with the "yyyy-MM-dd HH:mm:ss" format and returns an empty string if that parse fails. Otherwise it formats the result through RelativeDateFormatter using the selected language slug, then passes it through the dictionary's agoConvert. That exists only to fill lbl_time in viewDidLoad. The list cell probably does equivalent work, so there are two copies of one rule. I'd rather not keep a private copy here. I'll call CellAds::timeText(ad_, true) from viewDidLoad and delete the member function, its declaration in the header, and the QDateTime and RelativeDateFormatter includes that were only there for it. I also need to include the CellAds header.

Before switching, I need to check what CellAds::timeText does with its boolean. I'm passing true, presumably to select the fuller or detail-style text, and I should confirm that against its definition. I also need to confirm it keeps the empty-string result for a missing or malformed post_date, because the detail label currently relies on that. A test should feed the same ad, once with a valid date and once with an unparsable one, to both the list cell path and the detail screen. It should assert that lbl_time matches the cell's text and that the label is empty when the date is invalid.